The history window copies every selected hour into a measurement store just so the chart and footer can be drawn from it. It keeps that store alive between selections and resets it by hand, and when no store exists the footer is simply cleared. I want the history chart, its interval means and the footer's radon level to come straight from the history's own hours, using the instrument's calibration factor. Drawing, zooming and clearing should then not depend on a borrowed store.

Today ComputeHistorySeries returns early when selection.store is null. Otherwise, for each SelectionSegment it builds a SampleRange from segment.first and segment.last and calls ComputePulseDistribution and ComputeIntervalMeans on that store. DrawHistorySelection writes the footer from *selection.store, or calls ClearFooter when there is no store. So the history's hours get packed into a MeasurementStore only to reuse functions written for a device's store. HistoryWindow also has to pass the old store back into PackSamples and set LastSampleIndex to -1 when clearing.

I'd rather give the store-based computations siblings that take an HourSpan and an explicit calibration factor than keep bending the history into store shape. Each segment then becomes selection.Of(segment), and the per-segment pulse distribution and means run over that span. The footer runs over selection.All() with selection.calibrationFactor. The chart code gets a WriteFooterLine overload that shares the rescale and clear logic with the store version. FooterLineInUnit and ComputeRadonLevel get span versions too. ComputeRadonLevel counts samples with min <= time <= max, the same inclusive bounds as the store version. In HistoryWindow, ZoomChanged switches to the new footer call, and ClearSelection just resets to an empty HistorySelection.

Without the null-store guard, an empty selection runs through the loop with no segments. The footer is still cleared first, but FooterLineInUnit returns early only when min is 0. Whether a zero count from RadonLevelOfSum gives an empty line for a non-zero range still needs a look. Tests should check that a segment's series matches the store-based result for the same hours and that lines stay broken between segments. They should also check that the footer level uses the selection's calibration factor and counts hours on both bounds.